Import statements inside a function body currently go through the module-level helpers, so `import x` or `from m import y` in a function also binds names in the module's globals. Python semantics require function-scope imports to bind only locals. Module globals shouldn't be polluted, and shadowing must behave correctly.

Today the header offers `import_module`, which binds the module under its own name and returns it, and `import_names`, which binds each requested name in order. Both write to module-level bindings, and that is only right at module scope. When a function does `import os` or `from m import f`, the generated code needs the object handed back without any global side effect, and then stores it into its own local slot. I'll add two entry points, `import_local` and `import_local_from`, that return a Ref and bind nothing. I won't add a flag to the existing functions. `import_names` takes a whole list and returns an int, so it doesn't fit a single value assigned to a local. I'll also reword the `import_module` comment to say it is for module level.

For the from-form, I'll build a one-element fromlist, import with level 0, then pull the attribute through `import_from` so submodule fallback and error messages stay consistent. Each step has to propagate null on failure: tuple allocation, the import itself, and the missing name. Tests should check that after a function-local import the module's globals lack the name, that the returned object is correct, and that ImportError still surfaces for a missing name. The code generator probably needs updating to call these inside function bodies, and that still needs a look.